The companion tools manager has no way to put a catalog module into the Tools folder from an archive that is already staged. It can only reconcile records from what is on disk. Add a way to install a staged module archive through the journaled package swap and record it in installed-tools.json. If the install fails, the previous record must come back so the record stays consistent with the folder. Downloading modules is out of scope for now.

Right now CompanionTools keeps installed_ in memory, writes it with saveInstalledRecords(), and rebuilds it from disk in reconcileInstalledRecordsFromDisk(). Nothing turns a staged archive into an installed module. I don't want the swap, journaling and extraction logic in this class. I'll use the module installer and give it a ModuleInstallRequest that carries the archive path, the tool, toolsFolder(), any existing record for tool.id, and the current time as environment_.secondsSince1970() minus referenceDateOffset. It also gets a callback that inserts the new record, emits installedChanged and returns the save result. That lets the installer decide when during the swap the record is committed, probably before it finalises, so a failed save can still abort the swap.

The edge case is a failure that happens after the callback has already written the record. In that case the swap is rolled back, but memory and disk would still show the new version. So after a failure I compare installed_.value(tool.id) with the previous record, using a default record when there was none. If they differ, I reinsert the previous record or remove the entry, emit the signal and save again. I ignore that second save result because the install error is the one that matters. Tests should cover a fresh install, an upgrade whose save fails (the old record must be restored both in memory and on disk), and a first install that fails (no entry left behind).